Every program-level test file keeps its own copy of the same scaffolding: a case struct, a PrintTo, a fixture class and a test body that runs a program and compares output, failure and messages. The text-command tests also keep one-off loops for the numeric results of pos$, lengte$ and romeinsnaargetal$, and for invalid Roman numerals. These copies drift apart, and a new kind of check has to be written again in each file. I want the text-command programs, including those one-off cases, to be plain table rows checked by the same shared rules as the other program tests.

Right now this file defines a `ProgramCase` with a name, a source and the expected lines, a `TextCommand` fixture, and one `TEST_P` that runs the source and expects no failure and no host messages. Both `kTextPrograms` and `kSymbolicPrograms` feed that fixture, and each has its own name lambda in its `INSTANTIATE_TEST_SUITE_P`. The executor, numeric and test-form files hold near-identical copies under other names, such as `ProgramOutput`, `ProgramMessage`, `NumericValue` and `TestForm`. Anything that does not fit the three-field shape ends up as a hand-written `TEST` with its own loop. Here that means `NumericResultsReachAllFourParsers` and `InvalidRomanNumeralAbandonsTheRun`.

The root problem is that the row type only knows about output lines. A program that should fail, show a message, or leave a value in the parsers cannot be expressed as a row, so it leaks into bespoke code. The other files are moving to one shared `ProgramRow` from `program_rows.h`. That row carries output, expected messages, an expected failure text, and value expectations per variable. A `valueRow` helper builds rows that check only values. A single `TEST_P(ProgramRows, ...)` calls `checkRow`. I use that here instead of widening my local struct, because widening it would just create a fifth dialect.

So I drop the local struct, `PrintTo`, fixture and `TEST_P`. I switch the include and retype both tables as `ProgramRow`. Existing brace initialisers with name, source and lines should still work if the shared type's later fields default to "no messages, no failure, no values". That needs a look in the header, but the executor rows already rely on it. Both instantiations move to `ProgramRows` with `rowName`. The `TEST_P` itself lives in the executor test file, so these instantiations depend on that file being linked into the same binary. I should confirm the build does that.

The numeric test becomes a `valueRow` for p=3, n=4 and r=14. The old loop covered parsers 1 through 4, so I pass 4 as the parser count. The numeric-command file uses 3 for its entries, so the count is clearly per row and I must not leave it at a default. The Roman numeral loop becomes three rows with an empty output, no messages, and the failure strings "Invalid character: Z", "Invalid character:  " and "Invalid character: \xC3\xA9". The blank case has two spaces, and the accented one must keep the full two-byte UTF-8 sequence so the check shows the character is not cut. Each row gets its own fresh runner through `checkRow`, which matches the old loop creating a new `ProgramRunner` per case. Keeping `schrijfregel(t;verder)` after the bad line still proves the run stops.

Not everything folds in. `TextVariablesAreEmptiedAtRunStart` runs two programs on the same runner, which a row cannot express, so it stays a plain `TEST`. `KeusChoosesEveryItemOfALongList` also stays as it is. `Lines` remains in use.

For verification, the test names should read `Text/ProgramRows.GiveWhatTheRowSays/NumericResults` and similar. Every row that used to pass should still pass under `checkRow`'s stricter, unified checks. The three Roman rows should fail if the failure text or the empty output changes. The value row should fail if any of the four parsers misses a value.